The host session fuzz target no longer matches how a friend joins or talks to the host. Joining is now a hello, a challenge from the host and a proof of the join code. Everything travels on one channel. The friend asks for bands of the picture and sends reports of its presses instead of single keys. The target still sends the old code-bearing hello, picks between two channels, and checks key and whole-frame messages that no longer exist. It needs to drive the current join, and to check that the host takes asks and presses only from well-formed messages.

Today the target starts a `HostSession` with an all-zero `JoinCode` and connects peer 0. It uses bit 0 of the first byte to choose the channel. If bit 1 is set, it first sends a hello carrying the code on `ReliableChannel`. It then hands the rest of the input to `HandleHostEvent`. It aborts if `input.keyMoved` comes from anything but a four-byte input whose key `FriendMayPress` allows, or if `input.frameWanted` comes from anything but a two-byte input. None of this fits the host any more. `StartHostSession` now takes a derived `CodeKey`, and `EncodeHello` takes a nonce rather than a code. The host answers a hello with a challenge and lets the friend in only after a proof. The friend's messages go on `QuickChannel`.

I keep the target's shape: one byte of setup, then the input as a single message. The first byte now has one meaning: bit 0 says whether the connection proves the code first. Both paths matter. An unproved connection must shrug off anything. A proved one is where asks and presses are actually acted on, and only there do the interesting invariants bite.

To prove the code, the target has to play the friend's part of the handshake. It sends a hello with a fixed nonce and reads the challenge the host queued. It makes the friend's proof with `MakeProof` for `Prover::Friend`, then sends that back. Reading the challenge needs a small helper. It takes the last link order, requires it to be a `Send` that `DecodeHostMessage` accepts, and clears the queue. If the host did not answer a hello with something decodable, that is itself a failure worth an abort. After the proof, `FriendPeer(session)` must be 0. A right proof that is turned away would silently hide the whole proved path from the fuzzer, so I abort there too. The code and key are static. The key is derived once, and only if `DeriveCodeKey` succeeded does the proved path run. Deriving on every input would probably be slow.

The checks change with the messages. If `input.bandsWanted` is set, the input must be exactly six bytes (the setup byte plus a five-byte ask), and `input.wantedBands` must be nonzero. Presses are no longer a single `key` on the input but a queue in `session.presses`. Every queued press must be one `FriendMayPress` allows, and any press at all requires the input to be at least eleven bytes, a whole report of one. That loop relies on `StartHostSession` leaving the press queue empty at each run's start. The session is static, so this still needs a look in the host code. `FriendGone` now forgets heard presses, which suggests the reset is handled, but I want to confirm it rather than assume.

The friend-side fuzz target and the online tests move to the same protocol in step. The target here should pin down four things: a proved friend is admitted, a band ask is taken only from a five-byte message naming a band, presses come only from whole reports of keys the friend may press, and nothing before the proof has any effect.